The damaged-registry test fails when, after the last connection closes, the registry's write-ahead journal file is still on disk but empty. An empty journal holds nothing, so the file alone is still all there is. The test's precondition should accept either case: no journal, or an empty one.

Today `ADamagedRegistryIsReportedAndLeftAlone` calls `platform::ResetRegistryForTesting()` and then asserts that `registry.db-wal` does not exist. It needs that because it copies `registry.db` into `good` and then damages it. If any committed pages were still in the journal, the copy would not be the full state. But the journal folding into the file on the last close does not have to mean the journal file disappears. It can stay behind at zero length, probably depending on how the registry's database is configured. An empty journal carries no pages, so the real precondition is "no journal content," not "no journal file."

I'll bring `registry.db-wal` into a `journal` path and assert that it is either absent or has `file_size` zero. The rest of the test stays as it is, including the three-page minimum on the file. The comment before the reset should say that the journal file may remain, empty. The assertion still catches the case that matters: a non-empty leftover journal would mean the fold did not happen.